Releasing a signal process's transition record means reading its pool slot from the process's second cache line. The scheduler prefetches only a process's first line, so that read stalls on a cache miss every turn. The slot should be readable early enough that the record and its table entries can be asked into the cache ahead. Simulation results must not change.

Today `transition_slot` lives in `SignalProcess`, among the fields that fill the second cache line. The scheduler's fields fill the first line. `sqs_next_process_prefetched` asks for the notice three on, and the comment there says the one two on was asked for on the turn before. So when a turn starts, only the first line of the upcoming process is likely cached, and the slot that the release needs is out of reach. I will move `transition_slot` into `Process`, next to `kind`, so it sits in the first line. `sqs_init_process` has to set it to 0. Other kinds leave it 0.

I will also give `sqs_next_process_prefetched` an optional out-parameter `after` that names the process after the next one. The caller can then read that process's slot and prefetch the record ahead. Defaulting it to null keeps existing callers as they are. `after` must be written as null on every early return (passive process, no next, no second), not left stale. A test should walk the schedule and check next and after at each step, ending with null past the end and null from a passive process. It should also check that the call without `after` still returns the same next process.